Quoted texts in script lines reject every backslash that isn't followed by a quote or another backslash, with the error "a backslash in a text must be followed by \" or \\". That makes Windows paths such as C:\Users\name impossible to write naturally in a script. A lone backslash should just stand for itself, while \" and \\ keep their meaning.

In split_words, once a quoted text is open, every backslash is checked against the next character. If the backslash ends the line, or is followed by anything other than a quote or another backslash, LineError is thrown. Otherwise the next character is taken literally. Scripts here drive file and folder dialogs, so paths full of backslashes are likely. Forcing authors to double every one is pointless friction. I will keep the two escapes and let any other backslash fall through to word.text unchanged. The alternative is a wider escape set with \n and the like. That would change the meaning of paths like C:\new, so I won't add it. Edge cases: a backslash at the very end of the line becomes part of the text, and the missing closing quote is still reported as before. Writing \\ still yields a single backslash, so existing scripts read the same. Tests should cover \" and \\ as before, a plain path like a\b, and a trailing backslash before the line ends. While I'm in the file, the button table in button_named gets rewrapped to match the formatter. That has no behaviour change.